Captions drawn around the main screen go byte by byte, so any accented letter or currency sign in UTF-8 breaks into junk glyphs or disappears. Now that the font sheets hold more characters, each with a cell of its own, the rotated captions need to show whole characters: an é should draw as é and a € as €.

In DrawCaptions each caption is walked one char at a time. Every byte goes to TextEngine::GlyphIndex and is measured with TextWidth on a one-byte string, and the sprite is placed along the rotated baseline. A multi-byte UTF-8 character is therefore looked up as two or three unrelated cells, and each piece gets its own advance. That was fine while the engine was one-byte and keyed on unsigned char. GlyphIndex now takes a code point, and glyph_cells::NextCharacter is available to decode the next character and move the index forward. So I'll step through the caption with NextCharacter and look up the glyph from the decoded code point. The advance comes from TextWidth on the substring from start to the new index. Measuring the whole character keeps the advance consistent with how TextWidth totals the caption, which sets the starting pen.

I'm dropping the explicit ch != ' ' check. The old GlyphIndex returned -1 for anything at or below ' '. The new one goes through glyph_cells::CellOf, and CanDraw checks space separately from a cell lookup, so space probably still maps to no cell and the existing glyph >= 0 && glyph < cells bound skips it. That is worth confirming, and the same goes for the no-break space. A stray old one-byte currency byte should still decode to something sensible, since the engine tests expect "\xA3" and "\x80" to measure. A test should check that an accented caption draws one sprite per character with the same cells as plain text drawing.